FillRect only paints with brushes that have a single solid colour. A pattern brush, such as one made from a bitmap to draw a hatched or checkered background, is refused and nothing is drawn. Programs that fill rectangles with bitmap pattern brushes then show blank areas. FillRect should tile the brush's pattern over the rectangle, the way Windows does, inside the DC's clipping.

FillRect currently asks BrushColor for a colour and returns 0 when there is none. It then fills each rectangle of the clipped region row by row with FillPixels, using a single pixel value. A BS_PATTERN brush now carries a BrushPattern (its width, height, a monochrome flag, and the pixels copied from the bitmap), so the solid-colour path can never show it. I don't want a second tiling loop inside FillRect, because PatBlt needs the same painting. So I route the fill through a shared PaintWithBrush(context, region, brush, PATCOPY) in a new pattern_fill header, and FillRect just returns its result.

The early checks keep their meaning. A null context or rect gives 0. A brush with no pattern and no colour gives 0. An unwritable surface gives 0. An empty or inverted rect still returns 1 without drawing. The region is still DrawableRegion intersected with the area shifted by Origin. Tests should cover a few things: a solid brush filling exactly as before, a colour pattern tiling across a rectangle that is larger than the pattern, and a monochrome pattern painting 0 in the text colour and 1 in the background colour. How the tiling is anchored probably needs a look against Windows behaviour.